The app delegate runs the scan and the clean-up itself. For each one it keeps the worker job, a promise/future to wait on, a polling timer and the handover signal. Both share a single stop flag, so every entry point has to reset it, and tests set it directly. Threading and lifetime bookkeeping is mixed in with view wiring, which makes the class hard to follow and easy to break.

I want the scan and the clean-up each to be self-contained, with its own stopping, progress reporting and handover. The delegate should only react. Behaviour should not change: progress runs at the same cadence, clean-up applies in batches, and quitting still waits for a scan and keeps a deletion's tally.

Today `scan()` sets `_isSanning` and `m_hadScan`, clears `m_isStop`, builds a shared `TWScanJob` and creates a promise whose future goes into `m_scanDone`. It then starts a `TWPoolTask` that runs the job, emits `scanCompleted` queued to the UI thread, and sets the promise. A 16 ms `m_progressTimer` calls `pollScanProgress`, which checks `takeProgressChange`, reads `t_size` and the per-type `runningSize`, and pushes them to the launch view. `finishScan` waits on the future, stops the timer, polls once more, drops the job and only then installs the result. The clean-up repeats the pattern with `m_cleanup`, a 200 ms `m_cleanupTimer` and `pollCleanup`. Both the destructor and `applicationWillTerminate` set `m_isStop` and wait on both tasks.

The trouble is ownership. One atomic `m_isStop` serves two unrelated activities. `go_delete` and the move path have to remember to clear it, and the test for quitting during a deletion stores into `app.isStop()` directly. The argument that the task's emit cannot outlive this object lives in comments spread across `scan()` and the destructor. Running state is tracked in separate members (`_isSanning`, `m_cleanup`) that have to be kept in step by hand.

I'll move each activity into its own member object, a scan flow and a clean-up flow. Each owns its job, stop flag, timer and completion wait. The scan flow emits `progressed(fraction, chartMaximum, sizes)` and `finished(result)`. The delegate connects a lambda that calls `setChartMaxSize`, `setFoundSizes` and `updateWithRate`, and connects `finished` to `finishScan`. `isScanning()` and `isCleaningUp()` then read the flows' state, so no separate flag can drift. I considered just factoring helpers out inside the delegate, but that would leave the shared stop flag in place. Emitting progress from the worker per item would lose the timer's coalescing. So the cadence stays inside each flow, and the interval constants move with it.

Lifetimes need care. The destructor calls `stopAndWait` on the scan flow and `stop` on the clean-up flow before tearing down the view. `applicationWillTerminate` stops and waits for the scan, then stops the clean-up and calls `finishNow`, so any finished items are applied and the tally is written. Previously that only happened when `m_cleanup` was set, so I need to check that `finishNow` does nothing when no clean-up is running. Because `finishScan` no longer waits or polls, the flow must emit its last progress before `finished`, and only once the task is done. `m_scanSortIndex` is still captured in the delegate before `start`, and the thresholds are still copied at that point. Nothing in `scan()` sets the old `m_hadScan` any more, so I need to check whether other code depends on it.

Other changes follow. The header now includes both flow headers and drops `<future>` and the `TWScanJob` forward declaration. The clean-up code calls `m_cleanupFlow.stop()` from the delete button and the progress sheet, and drops the `m_isStop.store(false)` calls, since the flow resets its own flag when it starts. The declarations of `changeDeleteButtonTo` and `updateStoreData` leave the delegate, so their callers need a look. Freeing the previous result goes through `runTask` instead of `TWPoolTask`.

For tests, the quit-during-deletion case now stops through `cleanupFlow().stop()` and must still keep the tally. Tests should also confirm that destroying the delegate mid-scan ends cleanly, and that the final progress values arrive before the result. Stopping a scan must not cancel a later clean-up now that the flags are separate, and the scan button must still toggle its title between "Stop" and "Scan".